When a login fails, the engine always reports the status "Password Failed". It says this even when the server refused the mount because it is in use, closed the connection without a reply, or sent an unexpected reply. Users are misled about the cause. The last status should say why the login failed, using the server's own words where it gives some. The shared test support must let tests expect a refusal status specific to each case.

The test helper header today has a single fixed expectation, kLoginRefused. It expects the statuses "Connecting", "Socket connected" and "Password Failed" for every refused login. Because that holds for all refusals, the refusal tests can only tell the cases apart through the Error log line. Once the engine gives its own status for each cause, a single constant no longer fits. Adding one constant per cause would spread near-identical triples through the header. Instead I replace the constant with a small function that takes the final status and prepends the two common steps. The Icecast refusal cases can then carry their expected status as a parameter: "Password Failed" for a 401, "Login refused: Mountpoint in use" for a 403, and so on. The Shoutcast wrong-password case expects the connection-closed status.

I also declare RecordServerStatus, the sink that EngineSessionTest registers on serverStatusSink. A test that installs its own sink can then pass the texts on to it, so Statuses() stays complete. Tests should pin down the exact refusal statuses. For other replies they should check that the status begins with "Login refused: ", contains no NUL, and stays within a bounded length. Every user of kLoginRefused has to move to the new function.